When an EXEC of a string literal is pretty-printed, the formatted output can hold a literal whose value differs from what was written. The literal is checked to keep its value, but its later lines are indented afterwards, which inserts spaces into the string the server will run. The string should be reformatted only when its value stays exactly the same; otherwise it must be kept as written. Separately, the arguments of a procedure call (EXEC dbo.p @a = 1, …) should be laid out and indented according to the existing LinebreakBeforeParamInExec and IndentLen settings.

Today `FormattedLiteral` unquotes the literal, runs a nested `TTessaro` over the SQL it holds, re-quotes the result with quotes doubled and the N prefix kept, and checks that unquoting gives back the original SQL. If any step fails it returns the text unchanged. The trouble is in `ComposeText`. On the pretty path it passes that result through `IndentSubsequentLines(..., LastLineLength(text) + 1)`, so every line after the first gains leading spaces inside the quotes. Those spaces are part of the string's value, and the value check has already run. The printed literal is therefore not the string that was checked.

I will split the work in two. A new `FormatLiteral` returns a bool and writes its result to an out parameter. `FormattedLiteral` stays as a thin wrapper that falls back to `Literal->SourceCode`. The indentation moves inside the function, ahead of the check. The formatted body's later lines go one column in, under the first character after the quote, and an N prefix adds one more column. Only then does the unquote-and-compare run. Whatever indentation the literal carries has therefore been checked. In practice, when the formatted SQL spans lines, those spaces change the value and the literal is left alone. That is the correct outcome, because a string's value is not ours to reflow. I also switch the nested call from `PrettyPrint()` to `PrettyPrintAs(0)`. `ComposeText` then appends `FormattedLiteral(single)` as is, with no indentation added afterwards.

Reformatting at compose time alone does not reach the driver's main pretty-print path. I am adding a `LayoutChildren` for the statement, which is probably an override of a base hook; that needs a look. For an exec of a string (`ExecKind == 1`), it formats the literal in place by replacing the token's `SourceCode`. It sets `TSourceToken::tfReindentContinuation` only when the result contains no CR or LF. The renderer's continuation re-indentation would otherwise rewrite the inside of a multi-line string. A literal that does not format keeps its token untouched and unflagged.

For a procedure call (`ExecKind == 0` with at least one argument), each argument is laid out first. With two or more arguments, `IndentTokens` then runs from the first argument's start token to the last argument's end token. It uses `LinebreakBeforeParamInExec`, `IndentLen`, and the start token's current column. With only one argument there is nothing to align, so it returns early. I also guard against a null root, a statement not yet built, and arguments that are not `TLz_Node`s.

Edge cases to keep in mind are several. A quote inside the SQL must be doubled again, and the check covers that. An N or n prefix must be kept along with its extra column. Text the nested parser rejects, or that throws, must fall back to the original. A literal that already spans lines must stay byte-for-byte the same.

Tests should call `LayoutChildren` directly and inspect the string token. `'SELECT a'` and `N'SELECT a'` should come out unchanged and flagged. A literal with doubled quotes whose formatting would move lines, one with an embedded CRLF, and unparsable text should all come out unchanged and unflagged. Each case should also be pretty-printed as a whole script, checking that the literal text appears verbatim in the output. For calls, `EXEC dbo.p @a = 1, @b = 2, @c OUTPUT` with the option on should put each argument on its own line, `IndentLen` in, and the test should restore the global option afterwards.